The scan in the bridge reaches up into folders that should sit above it. It calls the recovery singleton, the preview node readers, the save/restore volume cache and the UI notification functions directly. It also takes its device model and filter from their singletons. Because of this, the bridge's folders include each other in cycles, and a scan can't be built in a test with its own devices and filter. I want the scan to depend only on folders below it, to be constructible from a given device model and filter, and to keep notifying the same parties at the same points.

Today KXUIScan is a function-local static built by a default constructor. It pulls its collaborators from singletons. DoScan calls KXUIRecovery::instance().ReleaseDataRecovery() after taking m_scanLock and ResetParam() in its finish lambda. It wraps the teardown of the old results in preview::FreeingNodes. ClearData empties SaveRestoreResult::HFSPlusVolumeCache. Progress and new nodes go out through KXNotifyUIUpdateData, and SetOpTreeFinished calls DeliverPendingRefresh. Device questions go to KXUIDeviceData::instance() and the filter to KXUIFilter::instance(). The includes for Recovery, Preview and SaveRestore are the real problem: the recovery already includes the scan, so the scan including the recovery closes a cycle. That is exactly what the layering check should reject.

Moving those includes around won't work, because the scan genuinely has to tell those parties when results are replaced. So I'll invert the dependency. A small interface, IScanResultsUsers, sits beside the scan and names the moments: LetGoOfResults where ReleaseDataRecovery was, ScanEnded where ResetParam was, BeginFreeing and EndFreeing around the teardown block, and ResultsCleared where the HFS+ cache was cleared. Whoever owns the session implements it, probably ScanSession, and hands it in through SetResultsUsers. A local RAII guard, Freeing, replaces FreeingNodes so the end call still runs on every exit from that block. Notifications move onto a ResultRefresh member from Dispatch (Notify, DeliverPending), which the session can expose to the windows through Refresh(). Clock is now included from Utilities rather than Dispatch, since Utilities must stay below everything.

The device model and filter become constructor references, m_devices and m_filter. This is simpler than adding setters because the scan can't run without them. The local `model` alias in DoScan stays, bound to m_devices. instance() stays declared for existing callers, but its definition leaves this file. It probably moves to where the session is assembled, so that the session wires the users and the references.

The TypeMap, TimeMap and resume aliases, along with TypeTails and TimeTails, move from IUIController into IScanResults in ResultTree. IUIController now derives from IScanResults. The scan's GetTypeMapFrom and the time variants take IScanResults::TypeResume and TimeResume instead. This keeps the scan from including the UIController folder, which sits above it.

Edge cases. m_users defaults to null, and every call guards against that, as does Freeing. A test scan with no users must still run. m_users is a plain pointer with no lock, so it has to be set before the first scan. I'll say so at the setter. The order must not shift: LetGoOfResults still comes after the scan lock is taken, ResultsCleared still comes inside ClearData while the guard is held, and ReleaseRetired still runs before the guard ends. Early exits through EndEarly and finish still reach ScanEnded.

Other work: callers of KXUIScan() and instance() need updating, and so does KXTypeMgr, to use IScanResults. The session has to implement the users interface on top of KXUIRecovery, the preview readers and the volume cache. The layering test needs a clean bridge tree plus planted includes that fail, such as KXUIScan.cpp including KXUIRecovery.h, device data including the scan, or Utilities including Dispatch/Clock.h. A scan test should construct KXUIScan over a test device model and filter with a recording fake of the users interface. It should check that the sequence is LetGoOfResults, BeginFreeing, ResultsCleared, EndFreeing and then ScanEnded, including on the no-filter early return.